The command-line tool has more than one copy of the same helpers. The render/play command file and the collections command file (scan, update, collections, import) each carry their own Ctrl-C/SIGTERM handling: a flag, a handler and a guard that installs and restores the handlers. The playback commands also keep small local helpers that count engine end notices and track-start announcements. This duplication invites drift between commands that should behave the same when interrupted. Interrupt handling should be shared by all CLI commands, so Ctrl-C behaves the same everywhere and stays in one place.

Right now this file defines, in its anonymous namespace, a volatile sig_atomic_t g_stopRequested, an OnStopSignal handler, and a StopSignalGuard. The guard clears the flag, installs the handler for SIGINT and SIGTERM through sigaction, and puts the old actions back in its destructor. Render and Play each create a guard. The render loop, the wait for a stalled video engine, and the play loop all poll g_stopRequested. After the engines are torn down, Render turns a raised flag into the "interrupted" failure and removes the temporary WAV. The collections command file has an almost identical InterruptGuard with g_interrupted, used in RunJobs to call AbortAll once and then mark the totals as aborted.

The problem is plain duplication. Two translation units each own a signal flag and a guard with the same semantics, and any fix to one, such as another signal or a different reset rule, has to be repeated by hand. I will move this into one shared CLI component. It will be a guard class, created on the stack as before, with a static Requested() query, so every call site keeps the same shape: a guard object at the top of the command and a check in each loop. The EndCounter (an EventTarget counting MPE_ReachedEnd into pendingEnds) and TrackStarts (a Receiver counting AMSG_NewTrackStarted into count) move out in the same step, under CLI-prefixed names. They are generic enough to live beside the other CLI helpers, and that makes this file leaner. The same kind of extraction is happening elsewhere: the library-file lock helper in the tags command and the TagLib POPM frame helpers.

Why a class with a static accessor rather than an exported global flag? Keeping the flag private behind Requested() lets only the guard write it. That also keeps sig_atomic_t and csignal out of every caller, so this file can drop its csignal include. The guard has to keep the current behaviour exactly: reset the flag on construction so a previous command's Ctrl-C does not leak into the next one, and restore the previous handlers on destruction.

There are ordering cases to respect. In Render, the "interrupted" check runs after the inner scope closes but while the guard is still alive, because the guard is declared before that scope. So Requested() still reflects the signal there. That only holds if nothing clears the flag before the check, and the shared version must not clear it either. In RunJobs the check after bar.Finish() relies on the same thing. Nesting two guards is not expected, but constructing one resets the shared flag, which is the same as today. Requested() has to read the volatile flag on every loop pass and must not cache it.

Besides this file and the collections file, the build has to pick up the new source files, wherever the CLI sources are listed; that still needs a look. Any other command that rolled its own interrupt handling should probably switch over too, and I will grep for sigaction to check. The public members pendingEnds and count stay as they are, since Play reads starts.count directly and the render loop presumably reads ends.pendingEnds the same way.

A test should pin down the guard's contract. Constructing it clears a raised flag. Raising SIGINT or SIGTERM while it is alive makes Requested() true without ending the process. Requested() stays true after the work scope ends while the guard lives. After destruction the old handlers are back in place. Small unit tests can also feed MPE_ReachedEnd and AMSG_NewTrackStarted to the counters and check that other events and messages are ignored.